Text files written by other programs can end their lines with LF alone or CR alone, not only CR LF. Today such files are not split into lines correctly, so things like a chart-of-accounts template or a version file cannot be read properly. Reading should accept every kind of line end, keep the Windows-1252 bytes intact, and still tell the caller when a file cannot be read.

The reader we have, readLines, splits on LF and strips one trailing CR from each line. That handles CR LF and bare LF, but a file that ends its lines with CR alone comes back as a single line. Templates such as KONTENVORLAGE.XQS and the version file come from other programs, so any mix of ends can appear. I'll add a byte-level splitLines that ends a line at a CR, an LF, or a CR LF pair. A last line without an end still counts, and an empty line between two ends is kept. Then readLinesAnyEnd reads the file through it and returns nullopt when opening or reading fails. I'm keeping the old readLines as it is, because callers that expect its exact behaviour keep working.

Splitting the raw bytes before decoding keeps Windows-1252 bytes such as 0xE4 or 0x81 unchanged. I'm also adding a decode(const char*, qsizetype) overload, and the QByteArray version forwards to it. The tests should cover an empty input, CR CR giving an empty line, LF followed by CR LF, a lone CR LF giving one empty line, and high bytes passing through. The version-file and template readers probably need to switch to the new reader, so their tests should cover all three endings. Rewriting the version file would then normalise every line end to CR LF.